When a list file is badly damaged, the warning box runs out of room and ends with "N more damaged lines or links do not fit here." Whole kinds of damage vanish into that count, including the warning that some letters may be wrong. Household lines that fare differently are lumped together: one is left out, while another's household opens not played. Long names are cut at the end, so "… of House 10" and "… of House 11" look the same.

The box should still fit a laptop screen. It should name fewer items when it must, but always say every kind of damage and what becomes of it. Long names should keep both their start and their end.

Today the damage box builds one sentence per damaged line or link until it reaches its size budget. Whatever is left goes into one closing sentence, "N more damaged lines or links do not fit here." The existing test checks for exactly that sentence, third from the end. The box does stay short. But the user never learns which kinds were dropped or what happens to them, and the not-UTF-8 warning, which comes last, is the first thing to go. Counted household lines have the same flaw on a small scale. In the "seven marks cut" case, two lines go into one sentence: one is simply left out, but Brook, where sims live, opens not played. Those two outcomes need separate sentences.

Names make things worse. `shown` keeps the first 39 units and adds an ellipsis. Sims in one family often share a long start, such as "Maximiliana Konstantinopolous-Wetherby of House 10" and "… 11", so the box prints identical names. I want to keep both ends: 19 units of head, the ellipsis, then 20 units of tail, which is still 40 at most. A high surrogate must not end the head, and a low surrogate must not start the tail. Otherwise a face or other non-BMP letter would be split, so in those cases I take one unit fewer.

For the overflow I prefer to shrink how many items each kind names, rather than cutting off whole kinds. `namedFew` and `marriages` will take the number to name as an argument. With zero they give only the count, such as "7 sims" or "3 marriages", and with a positive number they give "a, b and 2 other sims". The text builder can then try fewer names per kind until the box fits. In the worst case every kind is a single counted sentence that still says its outcome, for example "8 links name a spouse where the list holds no sim and are left out, so those sims open unmarried." Raising the budget is not an option, because the box must stay reachable on a 768-pixel screen with a taskbar and a title bar. Callers of the two helpers that now pass `kNamedAtMost` implicitly need updating.

Edge cases: singular and plural counts ("1 more household line … is left out"). Household lines need splitting into those left out and those whose household opens not played. The not-UTF-8 sentence should name a line when it can and otherwise count lines. The sentence for a cut family-link line must still say what goes with it, either the marriages or "cut 0 as a parent of one of 40 sims." Counts can be very large too: one case has 20000 stray child positions.

In this test file, `everyKindOfDamageStaysShort` becomes an exact comparison of the fully counted text. A new `crowdedBoxSaysEveryKind` uses a fixture of forty long-named sims and pins the mix of named and counted sentences, including the cut names. `everyKindAtOnceIsSaid` builds a `Damage` by hand, with every kind present many times over, under two cut variants. It checks that each kind's phrase appears, that "do not fit here" never does, and that the text stays under 2000 characters. `longNameKeepsBothEnds` covers whole short names, the two House names staying distinct, and a face at either cut. The "long name is shortened" expectation changes to the new two-ended form.

Outside this file, the fixtures gain `crowdedDamage`. The window test should run on both fixtures, require a height of at most 768 − 40 − 32, and check for the letters warning instead of "do not fit here."